In full-screen mode, the play/pause button, the time, the volume and the seek bar sit too close to the control bar's ends. Some of them overlap the rounded caps, which are cut from the skin's end pictures. They should all sit on the bar's flat body, clear of the ends, so the bar looks clean.

Today FullScreenControls::resizeEvent places playPause_ at x 20 and time_ at x 44, time_ at full bar height. volume_ is placed relative to kCap, at w - kCap - 60 with width 80, so its right edge is w - kCap + 20 and it pushes into the right cap. The seek bar starts at 200 and is sized from kCap. The outline region then cuts the ends from the left and right pictures, so widgets there fall partly outside the shape or over the rounded art. I am moving everything inward by fixed offsets that match the skin, not derived from kCap. That puts play/pause at 34 and time at 58. Time and volume get a 26-pixel height at y 9 instead of the full kHeight. Volume goes at w - 130 with width 90, and the seek bar runs from 204 with width max(40, w - 344).

Because the offsets are fixed, they assume the skin's current cap width. That is probably fine, but I need to check it against the end pictures. At narrow widths the 40-pixel minimum can push the seek bar into the volume control, as it can now. I should run a visual check at a typical width to confirm nothing overlaps the ends. The outline code needs no change.